The shipped HTML and Markdown converters lose most of a document's structure on export. After an import, the editor's content goes out through RTF. What comes back as HTML or Markdown is flat, styled text. Headings are not recognised, lists, tables and links are poorly kept, and pictures disappear from Markdown entirely. Exported HTML should be a proper, well-nested page, and Markdown should use real headings, lists, tables, links and embedded pictures. Both should read back in with their words and pictures intact. The round-trip coverage should also include the Word (.docx) converter alongside the others.

Today the round-trip test only runs over the HTML, Markdown and OpenDocument converters. The menu-level test checks that bold in exported HTML appears as a span carrying font-weight:700. That tells me the HTML writer currently emits Qt-style inline spans rather than semantic elements. In the Markdown writer, InlineWriter::fragment strips the object replacement character with the comment that pictures have no text form, so any image in the document simply vanishes from Markdown output.

The cause is the path the content takes. An import goes through RTF into the editor, and an export goes back through RTF. By the time a writer sees the QTextDocument, a heading is just a block with a heading level or large bold text. A list is a QTextList, a table is a QTextTable, and a picture is an image-format fragment that references a resource. The writers need to recognise those structures again instead of serialising character formats. I'd rather make each writer walk blocks, lists and tables and emit elements than post-process Qt's own toHtml/toMarkdown output. Qt's output is exactly the span soup we are trying to avoid, and it can't embed pictures that live only as document resources.

For pictures, both formats should embed the image as a data:image/png;base64 URI. That keeps an exported file self-contained and lets it read back with the picture. Shared picture handling probably belongs in a common place both plugins can use, such as a DocumentPictures helper, since HTML and Markdown need the same encoding. In Markdown, a heading is already bold, so InlineWriter should not add ** markers inside headings. It needs to know whether it is in a heading, and it needs the document to resolve image resources. Links go out as [text](<url>) with angle brackets, so URLs with odd characters survive. Tables use the pipe form with a "| --- |" separator row after the first row.

For HTML I want a full page: a <!DOCTYPE html> start, a <meta charset="utf-8">, then <h1>…<h6>, <ul>/<ol> with <li> on their own lines, <table>/<tr>/<td>, <a href>, and <strong>/<em> for emphasis. Once elements are emitted by hand, the real risk is bad nesting. Examples are an <a> that spans a format change, a list ending inside a table cell, or a span left open across blocks. So the test should parse the tags it cares about and check that every opened element is closed in order. The menu test has to loosen to accept <strong> possibly wrapping a span around "gras".

Edge cases include consecutive lists of different kinds, such as a bullet list right before a numbered one, which must not merge. They also include an image placed inline within a paragraph, a link that is the whole anchor text, and table cells containing only plain text. The test should build a source page with a heading, paragraph, link, bullet list, ordered list, a 2×2 table and a small PNG written into the temp directory. It then imports that page, exports to both formats and checks the expected fragments. Finally it reads each result back. The plain text should start with the words in order, exactly one image fragment should be present, and the prompter should have asked nothing.

Adding the Word case to the round-trip table is cheap and exercises that converter through the same checks of text and formatting. It assumes the .docx converter is shipped and registered as "Document Word", which I still need to confirm.